A MODBUS read can only fetch one register per frame. The key pad's display block is the one exception, which always asks for five. Reading a run of parameters therefore takes one round trip per register, which is slow on a serial line. The frame layer should let a MODBUS read ask for several consecutive registers at once, up to the protocol's limit. The reply should be checked whole and its words handed back together. When something locates a reply in the receive buffer, it should also be able to learn how many stray bytes came before that reply.

Today encodeRequest writes a fixed quantity for MODBUS. The display block gets 5, and any other read gets 1. expectedReplyLength mirrors this, returning 15 for a block read and 7 for any other read. The header comment describes a read reply as always carrying a byte count of 2. Nothing in Request says how many registers to fetch, so a caller cannot ask for more. I'll add a quantity to Request that defaults to 1, which keeps every existing caller unchanged. I'll also add a ModbusMaxRegisters bound of 125, the most one read may ask for. One helper decides the register count: 5 for blockRead, the clamped quantity for other reads, and 1 otherwise. The encoder and the length calculation both go through it, so they cannot drift apart. A read's expected length then becomes 5 + 2 * registers.

The display block's reply is special, but a multi-register parameter block is not. Its CRC must be verified over the whole frame. The byte count must equal twice the quantity, and a mismatch should be reported as an echo mismatch. The raw words go into Reply::block, and the first word becomes value, so single-register code keeps working. MORVANE has no register count, so the quantity must be ignored there, and the encoded frame must stay a plain read.

Separately, locateReply already finds where the reply starts. I'll record that offset in Located as skipped, so callers can log or account for noise ahead of the reply or its echo. Tests should pin down several things. Encoded frames and expected lengths for 16 registers and for a set inverter number. MORVANE ignoring the quantity. A good three-register decode whose block equals the data bytes. A wrong byte count and a damaged CRC. The skipped count for both protocols, with and without an echo.